The block benchmark measures floors (a memcpy baseline and the byte-at-a-time reference copy) over fixed, large iteration counts. A smoke run, which only checks that the benchmark works, still pays the full time. When ORVO_BENCH_SMOKE is set, the floors should run over far fewer blocks, like the other benchmarks' smoke mode, so quick CI checks stay fast.

Today MemcpyNsPerBlock loops 200000 times and ReferenceNsPerBlock loops 20000 times. Both counts are hard-coded, and both functions time the loop with steady_clock. These floors are computed outside Google Benchmark's own iteration control, so the harness's smoke settings probably cannot shorten them. Another benchmark already reads ORVO_BENCH_SMOKE with std::getenv and drops its Inbox from 5000 to 200. I want the same switch here. Scaling every floor by one shared factor through a small helper, FloorBlocks, keeps the two call sites in step. It also keeps the behaviour in one spot, rather than scattering getenv checks or adding a second set of constants. A hundredth gives 2000 and 200 blocks. That is still a non-zero loop, so the later ns-per-block division has a count to divide by.

The check only tests whether the variable exists, not its value, so setting it to anything turns smoke mode on. That matches the other file. I need to include <cstdlib> and note the smoke behaviour in the header comment. Smoke timings are noisier, so speedup_over_reference from a smoke run is only a sanity value. A test, if one is wanted, should confirm that a smoke run finishes quickly and still reports finite, positive counters.